Lexical path cleaning is implemented twice: once in the hooks code, for the Codex home directory and other absolute paths, and once in the notification code, for the window title. The two copies are written slightly differently but are meant to behave alike. That invites silent drift, and neither copy has tests of its own. I want a single shared, documented and tested implementation used by both places. Every path must come out exactly as it does today, including the home directory and notification titles.

Today this file has its own `cleanPath`. It splits the text on '/', drops empty and "." elements, and lets ".." pop the previous element unless that element is itself "..". A rooted path discards a leading "..", while a relative path keeps it. An empty result becomes ".". `absolutePath` and `Home` both rely on it. The notification code has a second copy with the same rules, but it loops with `i < path.size()` instead of `i <= path.size()` and arranges the ".." branch differently. When I trace them, the extra iteration here only produces an empty element, which is skipped. So the two copies give the same result for every input, and the only real problem is the duplication.

I want one implementation in the platform namespace, next to the other string helpers, as `platform::CleanPath`. It follows the notification copy's loop shape. The comment about not following symbolic links, so that the private-file checks see the path the user gave, moves with it into the header. Here I delete the local function and call the shared one from `absolutePath` and from `Home`. The notification title code makes the same swap. I considered keeping one file's version and exposing it from there, but a generic string helper belongs in the shared platform code, not in feature code.

Because both call sites must keep their behaviour, the test should pin down the edge cases explicitly. These are: "" and "./" give "."; "/" stays "/"; doubled and trailing slashes collapse; "/../.." stops at the root; "a/../.." keeps ".."; "../../a" is unchanged; and names like "..x" or ones containing spaces are left alone.